The JSON printed by `quenza info --json` (and `quenza formats --json`) gives no hint of its own shape. Scripts that read it cannot tell when a key has been removed or has changed meaning. Each document should carry a version of its shape, so consumers can detect an incompatible change.

Right now runInfo assembles the info document inline. It sets file, plugin, format and recognisedBy, then copies in describeView's keys. A test can only reach that shape indirectly. The existing test checks the key order and compares metadata with describeView, but nothing marks which version of the shape a consumer is reading. I want "schemaVersion" to be the first key, backed by a constant in the host header. It should go up only when a key disappears or changes meaning, not when one is added. I'll move the document assembly into a host-level describeFile so the CLI and the tests build it through the same code instead of duplicating the key order.

The formats document gets the same treatment with its own constant, because the two documents can change independently. In the test, the expected key list needs "schemaVersion" at the front. It should also pin the value to INFO_SCHEMA_VERSION rather than a literal, so that raising the version later only means editing the constant. The README and the schema files it names probably need to mention the new key too, and that still needs a look.